The message tests pin exact message sequences and so break wherever the system sends more along the way. The Alt+F4 test fails as soon as activation or position messages come in between the steps it cares about: key, system command, close, destroy, final destroy. The suite also never checks what happens when another thread sends a message to the window. That message must be handled on the UI thread, and the sender must get the handler's real result back. I want the close test to check only the steps and their order, and a test covering a cross-thread send.

Right now the Alt+F4 test clears `window_.messages()`, sends WM_SYSKEYDOWN with VK_F4, and compares the whole recorded list against WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY, WM_NCDESTROY. That only holds if nothing else reaches the window procedure. Closing a real window probably also brings activation and position-change messages, and which ones arrive can vary. Listing all of them would tie the test to details it doesn't care about. Instead, I'll drop every recorded message that isn't one of the five steps, then compare what remains to the steps. This keeps order checking and still catches a missing step. It also catches a step that arrives twice, because a duplicate survives the filter. I'll use `std::erase_if` with `std::find`, and `std::find` needs `<algorithm>`. The rest of the test stays the same: the final callback runs, the handle is gone, and `GetHWND()` returns null.

For the cross-thread case, I'll start a `std::thread` that calls `SendMessage` with WM_NCHITTEST at the centre of the window's rectangle. The test captures the HWND into a local first, so the sender thread never touches `window_` itself. The calling thread can't block on join right away, because a cross-thread send is only delivered while the receiving thread pumps. It would probably deadlock. So the test pumps with `PumpUntil` until an atomic answer moves off a sentinel of -5, which is not a valid hit-test code, and only then joins.

`onMessage` returns nothing, so the answer comes from the window's normal handling. I'll expect HTCLIENT. That assumes the centre of the window rectangle lies inside the client area. That is probably true for this test window, but it's worth a look if the window gets a large caption. The handler also records its thread id, so the test can check that it ran on the UI thread, where the test body runs.